In the king ladder, a stage's table can seat two players with the same role. The default tables give seat 1, and seat 3 of the first stage, the player's own role, and the opponent who advances with the player takes seat 1 of the next stage. Every stage should seat four different roles, and the player should keep their role.

Roles change in place during a run. Advance copies the opponent who goes through into roles[1] of the next stage, and nothing makes a row distinct. The default rows also repeat the player's role on purpose, so a repeat is normal rather than rare. I'll add DistinctRoles, which works on one row of four. Seat 0, the player, is never touched. Each of seats 1 to 3 in turn, while its role matches any other seat's, counts up modulo kRoleCount. The count is capped at kRoleCount steps so the loop cannot spin.

The check runs against all other seats, so a seat skips a value that a later seat still holds. Examples: {8,8,12,9} becomes 8,10,12,9, and {3,3,3,3} becomes 3,4,5,6. Counting wraps past 13 to 0.

The moved role has to be written back into the table, so that the standings, Advance and SlotWrite all see the role that was played. The stage setup code still needs to call this.

Tests should pin the example rows, the wrap past 13, and that an already distinct row is left unchanged. They should also check that every row of kStagesDefault comes out distinct with seat 0 unchanged.